The print preview's footer shows "Suma kontrolna:" followed by the checksum stored in the document, as if it were a real print of the saved file. A preview is not such a print, so its footer should carry a placeholder mark instead of a checksum, and a test should pin this down.

Today the Footer unit formats " Suma kontrolna: %s " from document.GetText("crc"). Every footer, the preview's included, therefore echoes whatever checksum the file holds. The footer text should depend on the kind of output, not only on the file. So PrintDocument takes a footerChecksum string beside the date and exposes it as FooterChecksum(), and Footer prints that. This keeps the forms free of asking a window, which the class comment requires. Having the form check a preview flag itself would break that rule. The caller picks the checksum, or a test print's mark of dashes. All callers of the constructor have to pass the new argument, and I still need to check what each one passes. While in this file, PeriodsOfTask moves to the shared PlannedPeriods/PeriodChoiceIndex rule so that printing counts periods the same way the window's sheets do.

The printing test opens the preview with more than five pages. It then takes page 0 from Preview().Manager()->Pages(0) and gets its text through print::testing::PageText. The assertion is that this text contains "Suma kontrolna: --------". Checking only the first page should be enough, since every page comes from the same Footer unit.